The verified-record scene test, which replays a finished run through a game screen and expects the server to mark it as a replay, no longer fits the screen's recording. The recording now carries the run inside it, and the simulation may take more than one frame before the driver first sees it. The driver still assumes exactly one frame has passed and queues events at fixed offsets. The replayed input must line up with the simulation's real progress so the test sees the finished-run table. When it fails, the failure should say why.

Today `RunDriver::onFrame` sets `started` on the first window frame it sees. It then queues the events of run frames 1 onward at `frame + k`, which hard-codes the idea that the simulation has consumed exactly frame 0 by then. The recording is now a wrapper, so the run is reached through `screen.recording().run()`. Its `frames.size()` tells me how many run frames the simulation has really taken. If that count is zero, or larger than one, the fixed offset sends events to the wrong simulation frame. The replay then drifts, and the time the game records no longer matches `run.finishMilliseconds`.

So I gate the start on `consumed > 0`. I queue from run frame `consumed` on, and each frame k goes to window frame `frame + 1 + k - consumed`: the next window frame reads frame `consumed`, and each later one follows. This reads the simulation's real state instead of guessing a constant. If `consumed` already covers all of `run.frames`, the loop queues nothing, which is correct. The call to `formatRun` now has to take `screen.recording().run()`.

When `tableSeen` fails, I add `simulation().finished()`, `raceClock()` and the numeric `finishState().phase` to the assertion message. That shows whether the race ended and where the finish flow stopped. I drop the `ASSERT_TRUE` on `fetchTable` and let `recordCount()` carry the check, so an empty table is reported by its count. The test still pins the " replay" mark, the player name, the finish time, and that the stored run equals the game's formatted recording.